Choosing a folder in the browser still leaves the file list empty. The reader walks the folder, but no file ever becomes a row, so users see none of their photos or their tag columns. Picking a folder should list each image that opens, with its tag values under the columns. Files that are not images, or that cannot be read, get no row. Every camera met should land in the 35 mm table without the photos being touched. Switching folders, collapsing the tree and closing the window during a read must all stay orderly. Tests should pin all of this down.

Right now CFileListView::AddFile throws away its folder and child and returns false. The folder reader runs and posts its start, file and end messages, but nothing is ever added, so the list stays empty whatever folder is picked. The fix is to open each file for real through the frame: stat it, open the image, read its metadata, feed make and model into the EFL table, then copy one value per column into the item and let the image go. I want a single opening path on the frame rather than each view doing its own, so the 35 mm table is applied the same way everywhere.

The browse tests need to check this from the user's side: click the folder in the tree, wait for the reader to stop, wait for the model's pending count to reach zero, then compare the rows. I could check in image fixtures, but building them at test time keeps each case readable. Qt writes a tiny JPEG or TIFF and exiftool sets make, model, focal length, exposure, f-number and flash. If exiftool is missing, the read-folder tests skip instead of failing. Rows are sorted texts with cells joined by "|", so the comparison does not depend on read order.

The main case has a tagged JPEG, an untagged one with an upper-case extension, a Nikon TIFF, a broken .jpg and a .txt. I expect three rows, with the broken file producing a file message but no row. That gives start, four files, end; the text file is probably never offered. The table should hold two cameras at factor 0, and a.jpg's bytes must be unchanged. Sorting by focal length puts the empty value first and reverses on a second click. Closing the frame should write the table with the model and "0.000000" as the factor. A second case checks that make is compared case-sensitively ("Canon" and "CANON" are two rows) and that a file with no model is not recorded.

Switching folders mid-read is the timing-sensitive part. I hook the message trace, and on the first file message I queue an OpenFolder for a small folder and note whether the reader was still running. The first read should end with at least one file and fewer than its 120 files. After that I expect exactly start, three files, end for the new folder, with only x, y and z listed.

Closing during a read must stop the reader before anything is saved. The end message should come before WM_DESTROY in the trace, and the thread count, read from /proc/self/task, should fall back to its earlier level. That only works on Linux, which is acceptable for these tests. Stopping from inside a handler carries a risk: the worker may be stuck in a blocking queued call that sits behind that very handler. So the thread layer's stop-and-wait has to service such a call, and its own test should cover it with a watchdog that aborts on a hang.

Collapsing is the last case. Collapsing the parent of the selected folder moves the selection up and empties the list, and then the parent is read. Collapsing the selected folder reads it again. Each time I expect exactly start, one file, end.